The trailing comments on the Pacing members no longer line up. silenceTimeoutMs is one character longer than the rest, so its comment sits a column further right. The whole project is being brought to one consistent formatting style, and these comments should align so the struct reads cleanly and stops producing noise in future formatting runs.

Pacing holds the timing fields, delay1Ms through indicatorMs, each with a trailing comment. Most of the comments start at one column. silenceTimeoutMs = 10000 is longer than the others, so its comment begins one column further right. The result is a ragged block, and an automatic formatter would keep flagging it. The related files are going through the same style pass: short inline functions are being unwrapped into full bodies, constructor initialisers joined, long calls rewrapped, and comment padding reduced where fields are shorter. So the formatter's output is the target, not hand-chosen alignment.

The fix is to pad the seven shorter lines by one space so every comment lines up with the longest one. I will not shorten silenceTimeoutMs's comment instead, because the formatter aligns to the widest entry anyway. No values, names or clampDelay1 change, so behaviour is identical. There is nothing a test can pin down beyond the build still passing and the formatter reporting the file clean.